The settings-level working-folder code shows warning dialogs and opens the file browser itself, which mixes UI into a base layer and makes it hard to test. Storing the folder should only report a failed write. Reading the stored folder should report why the settings file could not be read. The window code should decide what to show to the user. Users should still get the same warnings and the same folder opened.

Today SaveWorkingDir both returns the write error and pops a warning, and the tests have to queue dialog answers around it. OpenWorkingDir lives next to it in the settings header and drives the desktop file browser directly. LastWorkingDir quietly falls back to workingDir when the file cannot be read, so nobody learns why. I want this header free of dialogs. SaveWorkingDir will only return the error string, empty when the write succeeds. LastWorkingDir gains an optional readError out-parameter, defaulting to nullptr so existing callers keep compiling.

The UI side in FileDialogs takes over the dialogs. StoreWorkingDir calls SaveWorkingDir, passes the error to Settings::warn and returns it. OpenWorkingDir moves there, warns with readError and then opens the URL. Every caller that used ::SaveWorkingDir switches to StoreWorkingDir and includes FileDialogs instead. Tests should check three things. A failed save returns text that mentions "could not be saved" and the file path, with no dialog shown. readError is empty exactly when reading works. The stored folder is preferred over the current one.